Function names across the code base do not follow one style. Many free functions and helpers, in the library and in the tests, start with a capital letter, while Qt's own API and most Qt code start functions with a lowercase letter. Reading a test means switching between the two styles line by line, and names for functions are easy to confuse with names for types and constants. Function names, including file-local test helpers and shared test utilities, should start with a lowercase letter. This is a rename only. Every test must compare exactly the same bytes and strings as it does now.

This test file has four helpers in its anonymous namespace: Links, which formats a link table; Crosspoint, which formats one stored CrosspointEntry; Changes, which lists what differs between a LinkHarness's state and an earlier PanelState; and Decode, which feeds each message to the decoder chosen by its command byte. It also calls shared functions: AsList, Hex, SwitcherDecoders and the encoders EncodeAlphaTable, EncodeLinks, EncodeCrosspointMap and EncodeAdvancedGain. All of these start with a capital letter. The wider rename gives the shared functions lowercase names (encodeAdvancedGain, encodeAlphaTable and encodeLinks already appear that way in the generator code), so this file has to follow or it will not compile.

For the shared functions the new names are fixed: asList, hex, switcherDecoders and the lowercase encoders. The local helpers are my choice. Links, Crosspoint and Changes simply become links, crosspoint and changes. Decode needs more thought. A bare decode is very generic and could collide with, or be confused with, a real decoding function somewhere in the project. It also hides the fact that this helper runs a whole list of messages through a fresh harness. So I name it decodeAll, which says what it does and keeps it apart from the real decoders.

There is a shadowing case to check. The data-driven slot runs QFETCH(QString, changes), which declares a local variable called changes. Inside that slot the variable hides the new helper changes. That is harmless, because the slot calls decodeAll and compares the result against that variable, and never calls the helper directly. The helper is only called from decodeAll, which is outside the slot, so the name resolves to the function there. Renaming the fetched column to avoid the overlap would change the test data's column name, and I want none of that. Similarly, crosspoint as a function name sits next to the CrosspointEntry type and the CrosspointMap member. Case keeps them distinct.

What stays as it is matters as much. PanelState's data members (SourceAlpha, SourceLinks, DestinationCount, LastInfoRequest, CrosspointMap and so on) are fields, not functions, and keep their names. So do constants such as InfoBits::StartUpRequest and AdvancedGainFlags::ExtraPair, the byte-string constants at the top of the file, and the Qt test slots, which already start lowercase. The rename touches the whole project, so the other test files and the library headers need the same treatment in the same step. Some member functions elsewhere may stay capitalised for now. I will check that each name this file calls actually exists in its new form rather than assume so.

No behaviour changes. Every format string, separator, default argument (count = 6 in decodeAll), and the seeding of the harness stay the same: LastInfoRequest set to the start-up request, both channel counts set, and links[1] set to 2. Multi-line calls get re-indented where the shorter or longer names move the opening parenthesis, but their arguments stay the same.

The existing tests are the check. The decoders data rows and the encoders slot, with its exact expected bytes and its long expected change string, must pass without any edit to the expected values. If any expectation had to change, the rename would have altered something it should not have. A clean build also confirms that no old capitalised name is still referenced anywhere.